The page-template chooser has a fixed size, so in a small editor area some of the 16 thumbnails and the cancel button are out of reach. Its cancel caption is also hard-coded Chinese and does not follow the chosen language. It should fit the editor area, scroll when it must, and be translated.

Today LayoutChooser builds a group box with the 16 thumbnails directly on itself and fixes its own size to the box plus margins. The cancel button gets the literal "取消". A fixed size means a cramped editor area clips the grid with no way to reach the rest, and the literal caption ignores the language setting. I keep the grid geometry as it is but move the box and button onto an inner content widget inside a frameless QScrollArea. I remember the content's natural size in full_. FitInto then sets the chooser to that size bounded by the available size, and never below 1×1. A scroll bar is forced on only along an axis that is actually short, and forced off otherwise, so a chooser that fits shows no bars.

The header gains a forward declaration of LabelTables, the retranslate and FitInto declarations, and the full_ member. The main window must call FitInto whenever the editor area resizes, and call retranslate on language change. That wiring still needs a look. A test should pin down three things: at the full size there are no scroll bars; a smaller available size clamps the chooser and turns on only the needed bar; and after retranslate the cancel caption comes from the own-label table.